A save can land while the saves are being moved. Some file systems cannot exchange two folders. There, a start moves the save folder out and links it back. If a save runs at that moment and finds the folder missing, it creates an empty one in its place, and the linked-back saves are lost.

Separately, a save blocked on another process's lock freezes the game with no feedback. Saving should wait out such a start and keep the screen drawing with a note while it waits.

Today the saver checks whether the save folder is a directory and creates it when it is missing. Only after that does it take a single cFolderLock on that folder, and the lock's flock with LOCK_EX blocks outright. A start that moves the folder out and links it back holds the game folder's lock the whole time. The saver never looks at that lock, so between the move and the link-back it sees no folder and makes an empty one.

The fix is a lock for a saves folder that, when the folder is missing, first takes the owner's (game folder's) lock. It then checks the folder again and creates it only if it is still missing, and then takes the folder's own lock. The order matches the one such a start uses, so the two cannot deadlock. The owner's lock is released once the folder's is held. Creation moves under this object, which reports whether it made the folder so the caller keeps its "Created the folder" log.

For responsiveness, cFolderLock takes an optional wait callback. With it, the lock polls using LOCK_NB and calls the callback on each EWOULDBLOCK. When the callback returns false, it falls back to a blocking wait. EINTR still retries, and any other error stops the waiting.

The save_writer tool and the game's save path must switch to the new lock. A test should move the saves without an exchange while a writer saves, and check that no empty folder replaces them.